The table of API-call rows in the mux client test is hard to read and keep up. Each row is a designated-initialiser block spread over five or six lines. The error domain has its own column, which is empty on nearly every row, so most rows carry noise and the few that set it sit far apart. I want the table to read one row per call: call, fault, code, expected outcome, then request count and waits when they matter. The error's domain should be checked as part of the outcome text instead of in a separate field. Coverage must stay exactly the same.

Today `apiCalls_data` builds every row with `QTest::newRow` or `QTest::addRow` streaming an `ApiCall` written with designated initialisers. Nearly every row repeats `.call =`, `.fault =`, `.code =` and `.outcome =` on lines of their own. `ApiCall` also has a `domain` field, set only on the JSON-malformed row and the three network rows. The test body compares `result.error().domain` against `row.domain` separately from the message. So the domain is a column that is empty almost everywhere, and the table runs to roughly half again the lines its content needs.

I'll fold the domain into the outcome. The test body will build `text` from the value or the error message, and when there is an error with a non-empty domain it will prepend the domain and ": ". Then the network rows expect "Network: *" and the malformed row expects "JSON: *". The existing `*` prefix-match already handles the part after the domain. HTTP errors compare as "HTTP 404: …", which suggests their domain is empty and the status prefix is part of the message. I should check that in the transport before relying on it, because a non-empty domain there would break every HTTP row. The row comment on `ApiCall` changes to say the message follows its domain. With `domain` gone, `code` moves up next to `fault`. The field order becomes call, id, closedPort, fault, code, outcome, requests, waits, which is what positional initialisation will rely on.

For the rows themselves, I'll add a local `row` lambda taking tag, call, fault, code, outcome, and defaulted requests and waits. It fills in id "x0001" and `closedPort` false. That covers almost every case. The refused-connection row needs `closedPort` true and no fault. The "delete: missing" row needs id "gone". The unsafe-ID rows need their own id. These three kinds stay as direct `ApiCall{...}` positional aggregates rather than growing the lambda's parameter list for rare columns. Positional initialisation is less self-documenting than designated initialisers, so the comments near those rows should say what the odd values mean, such as that the refused row's port is the closed one.

Tags formerly built with `addRow` and printf formats now concatenate `QByteArray`s: `"title: " + QByteArray::number(status) + " twice"`, `"title: Retry-After " + value`, `"id: " + status`, and `call + QByteArray(": refused")`. The names must come out identical, or at least still unique, since QTest rejects duplicate tags. The cancelled/timed_out loop switches to `QByteArray` so the outcome "Upload " + status converts to QString implicitly. I should confirm UTF-8 conversion is allowed in this build and the code doesn't define QT_NO_CAST_FROM_ASCII. The `data` helper takes a `QByteArray` so concatenations pass straight through. The "ready: not yet" loop prefixes with `QByteArray("ready: not yet, ")` because the members are `const char*`. Passing `{}` as the fault for the delete rows yields an empty optional, matching the old default.

Edge cases: rows with code 0 and an empty outcome, like the 429-twice and Retry-After rows, still compare the empty value text. For an error with an empty domain, `text` is just the message, so "HTTP 199: " still matches exactly. The "delete: missing" row moves below "reply lost", with a comment that now also covers the unsafe IDs. The order matters only for readability.

The test still pins the same behaviours: codes, outcome text, request counts and waits per row. It now also pins that network failures carry the "Network" domain and JSON syntax errors the "JSON" domain, through the prefixed text. No production code changes here, so the whole suite must still pass unchanged, and any failure would point at a mistyped row.